Transfers currently handle two situations poorly. When an attempt times out, the result carries no cause, so the retry logic cannot tell a time-out, which a later try may get past, from a lasting failure. An attempt already marked as failing because both sides are firewalled should still count as that when it ends by time-out. Separately, a transfer brought back from a saved list should show its earlier status, error reason, size and progress, in the same progress format used during a live transfer.

Today `OnTimeout` writes "Timed out" straight into `m_result` and calls `Finish()`. No failure cause goes with that text, so whatever decides on retries sees a time-out the same way as any other ended attempt. A time-out is exactly the kind of failure a later try may not meet. So I want it to go through `setResult` with `FailureCause::MayPass`. The exception is when `m_failureCause` is already `BothFirewalled`: the time-out only ends that attempt, and the real reason is still that both peers are firewalled, so that cause stays. The session side is gaining a matching `failMayPass` path and its own `m_failureCause`, so the two should agree. I still need to check that `setResult` and `m_failureCause` exist on the transfer with those meanings.

For restoring, I'll add one entry point that sets status, colour, size and position together and then emits `changed()` once, rather than having the loader call several setters. The error reason only makes sense for `TransferStatus::Error`, so for any other status it is cleared. When size is zero or unknown, I won't set the size or progress text at all. The percent calculation already guards against dividing by zero, but "0kb/0%" would suggest a size we don't have. To keep the restored progress text identical to the live one, I'll pull the kilobytes/percent formatting out of `UpdateProgress` into a shared helper. The loader that reads saved transfers still needs to call the new entry point.

Tests should check four things. A plain time-out yields `MayPass`, while a time-out after `BothFirewalled` keeps `BothFirewalled`. Restoring a non-error status drops the reason. Restoring with size zero leaves the progress text untouched. And the restored progress text matches what `UpdateProgress` produces for the same position and size.